The main window's state class carries every encoder and extraction option control directly. That means the bitrate and quality lists, the four MP3 flag boxes, the MP3/WAV choice and the one-step/two-step box. It also carries their click handlers, the output option group and the code that copies each control into the job options. The window is crowded, and none of this can be reasoned about or tested as a unit. These options should live in one self-contained panel that the form owns. It should behave exactly as before: settings saved on change, captions flipping, and job options read the same way.

Today MainWindowState declares cmbBitrate, cmbQuality, chkCRC, chkPrivate, chkOriginal, chkCopyright, optMP3, optWAV and Chk2Stage as plain members, plus a private controls::OptionGroup outputChoice_. The constructor adds optMP3 and optWAV to outputChoice_. Form1 has Chk2Stage_Click, which sets the caption to "1 Step Extraction" when checked and "2 Step Extraction" otherwise. It also has cmbBitrate_Click and cmbQuality_Click, which store the list index into settings, save it through SaveSetting to the store, and then call prefs.ShowEncoding(), the store and save sharing one IgnoreErrors and the refresh wrapped in its own. ReadJobOptions copies each of these controls into a JobOptions field by field.

I want all of that behind one member, an EncoderOptionsPanel constructed from settings and services.store. Those two are what the bitrate and quality handlers need to persist their index. ReadJobOptions then asks the panel to fill its part of the job through FillJobOptions. The form keeps only what is genuinely its own: the settings, the selection from the collection, the disc identity from lblCDID, the track count from lblNumTracks, and the disc tags. I rename the local from options to job, because options now names the panel member and the old local would shadow it. I could have kept the controls on the form and only grouped the reading code into a helper. But then the handlers, the option group and the saving logic would stay scattered, and the form would still be the only thing you could construct to test them.

The panel has to carry the whole behaviour with it. It owns the MP3/WAV option group, so choosing one clears the other. It owns the Chk2Stage caption toggle and the save-on-click for both lists. The defaults must hold: MP3 selected, and Chk2Stage checked with the caption "1 Step Extraction". One open question is the prefs.ShowEncoding() call that both list handlers make. The panel is only given settings and a store, so I still need to check where that refresh ends up. Either something outside hooks the panel, or the call is dropped. I must not lose it silently. Form_Load also fills the lists and restores the saved index. It falls back to -1 when the stored quality is out of range, which the load test pins with a stored "12". I need to confirm that this path still reaches the panel's combo boxes.

The includes change with this. The state header no longer needs ComboBox or OptionButton and pulls in the panel's header. It keeps CheckBox for Check3. The three handlers leave Form1's source, and I should find any connection code that wired them by name.

Every test that pokes these controls moves to form.options.*. That covers the load test, the bitrate/quality persistence test, the all-tracks test that toggles Chk2Stage, the drive test choosing WAV, the job-options tests, the log rig and the analog capture rigs. The assertions should stay identical. The bitrate "128" lands at index 8 and saves "8". Quality index 2 saves "2", and a fresh Form1 shows "128" and "High". Chk2Stage flips between "2 Step Extraction" and "1 Step Extraction".

The job-options tests matter most. A grayed Chk2Stage, bitrate "192", quality index 3, and the private and copyright boxes must still come through in the JobOptions. A switch to MP3 and a new folder made mid-rip must still take effect only from the next rip. That is because options are read when a rip starts, and that has to survive the move.